When an import replaces a list of names, the importer keeps those names twice: once as the full replaced list and again as the subset that local records actually had. On large workbooks this doubles the memory spent on names. The single thread that writes rows also does a hash lookup per replaced row just to decide whether the row counts as added. The wanted outcome is that replacing names costs one copy of the names, and the writing step does no name lookups for replaced rows. The added, deleted and bulk-delete results must stay exactly as they are.

Today `replaceNames` fills `m_replaced`, a `NameSet`, and `noteExistingNames` copies each name whose delete found records into a second set, `m_existing`. `prepare`, which may run off the writing thread, looks up `m_replaced` to set `row.nameReplaced`. Then `write`, on the writing thread, looks up `m_existing` to decide whether to bump `m_added`. `deleteNamesAtOnce` builds its sorted list for the temp table from `m_existing`. So every name with records is stored twice, and a replaced row costs two hash lookups, one of them on the serial path.

I'll turn `m_replaced` into an unordered map from name to a bool meaning "local records had it". It uses the same transparent `NameHash` and `std::equal_to<>`. `noteExistingNames` then just sets the flag on the entry it is already iterating instead of inserting a copy. In `prepare`, a single `find` gives both facts, and I store the second in a new `Row::nameExisted` field so that `write` only reads the row. This keeps all lookups in `prepare`, where the comment already argues the names no longer change once rows are read. The bulk delete collects views of the keys whose flag is true, then sorts them. Those views stay valid because the map is not touched afterwards.

`prepare` can now return early for blank rows or when nothing is replaced. That only works if `UploadRowFormat::prepare` resets both `nameReplaced` and `nameExisted` to false, so it needs the matching reset. Duplicate names passed to `replaceNames` still collapse, because `emplace` ignores repeats just as set insertion did. A test should pin down three things. A replaced name with local records is not counted as added. A replaced name without records is counted. The temp table receives exactly the names whose delete found records.